Converting a DXF to a handheld table and loading tables back both depend on process-wide state. There is a global side-file folder that callers have to save, overwrite and restore around each call, and there is a global drawing model that has to be created before anything runs. Because of this, tests cannot run side by side safely, and one forgotten restore leaks into later tests. The status codes are also loose names like LoadOk and ConvertOk. The goal is for each conversion and load to get its folder and settings from the caller, and for results to use scoped status values.

Today every test that converts a DXF saves SideFileFolder, points it at a temporary folder, calls ConvertDxfToPdb, and then puts the old value back. Fixtures in the other test files also call CreateDrawingModel in SetUp, and sometimes again inside loops, because the engine keeps a global model. LoadHandheldDrawing picks up the side folder from the same global. In this file, the multiline test does the save and restore around its conversion. If the ASSERT fired between the change and the restore it would leave a stale folder behind, and in this test it doesn't only because the restore comes before the assert. Results come back as unscoped enumerators: LoadOk and LoadFailed, ConvertOk.

I am moving this state into an explicit context object that the caller owns and passes in. ConvertDxfToPdb takes it as its first argument. LoadHandheldDrawing and ConvertPdbToDxf take the side folder directly, and ConvertPdbToDxf also takes the units from the context. I considered a scoped RAII guard around the global. It would fix the leak on early return, but the hidden dependency would remain, and parallel tests would still collide. Passing the context makes the dependency visible at every call site.

The enums become enum classes, LoadStatus and ConvertStatus, so Ok and Failed do not clash between the two and cannot convert silently to int. Every comparison in the tests has to change to LoadStatus::Ok, LoadStatus::Failed or ConvertStatus::Ok. LoadSimDrawing keeps its signature here, and the side folder is still passed as a string argument. The CreateDrawingModel calls go away because the loaders fill in the DrawingModel they are handed. I still need to check that no engine code path reads the removed global model, and that the engine sources and the rest of the tests move along with these files.

The edge cases these tests already cover need to keep holding. A missing file must report LoadStatus::Failed and leave the passed model without blocks or layers, even when it started with a layer and a block, and a truncated file must also report LoadStatus::Failed. A table converted with a context-local side folder must load back with two points and two lines in the first block. The fixtures should build a fresh context per test. With no teardown restore needed, nothing carries over from one test to the next.